When a bitmap is too large to allocate a picture for, decoding reports "invalid bitmap", which is wrong and misleading. A valid file that merely cannot fit in memory should be reported as out of memory, so users understand the real cause and don't think the file is corrupt.

In decodePixels, a null result from zeroedPicture currently throws errors::invalidBitmap(). In decodeMaskedPixels the same null check is merged with the device.seek to header.pixelOffset, and both failures end in invalidBitmap. A null QImage at that point means the allocation failed for a size we already accepted, not that the file is malformed. So I want the null-picture case to throw errors::outOfMemory() in both places. The masked path needs the combined condition split: the seek failure still points at a bad or truncated file and keeps invalidBitmap. The null check after reader.read stays invalidBitmap, because that is a decode failure.

I'm not adding a generic "can't decode" error because the two causes need different messages. raster::reducedToWidth has the same issue. It quietly returns a null picture, so it should throw outOfMemory too, and its header doc should say so. A test should force a picture size that cannot be allocated, check that the error is "Out of memory", and check that a bad pixel offset still reports invalid bitmap.